The benchmark suite measures only the Kendrick series analysis. Nothing shows whether the batch formula search pays too much for its series bookkeeping and settings handling compared with the raw composition enumeration it performs. I want a paired benchmark on the synthetic petroleum list. It should run the search at the start values with top-down on, 1 ppm and positive ions, and compare that against a plain C/N/O/S nest with hydrogen solved that does the same pruning. The target is search/nest ≤ 1.5 and under a second on one core, and both runs should report their counts so that regressions show up.

Today the benchmark file has one case, KendrickSeries. It times the odd/even series analysis against a sort baseline using measure_pairs from paired.h, and it reports the odd_series and even_series counters. The formula search core has no performance check. Its per-mass cost relative to the enumeration it fundamentally performs is unknown, so a slow change to find_masses would go unnoticed.

To judge the overhead I need a baseline doing the same arithmetic with nothing else. I'll write bare_nest, which runs the enumeration at the start values with top-down on. Carbon runs downward from the smaller of 100 and floor((mass + tol) / 12). N runs 0..4, O 0..5 and S 0..3, with P and the user elements fixed at 0. Hydrogen is not looped. It is solved as floor((mass − q) / kMassH), with h + 1 tried if h misses the tolerance, and the result must fall in 0..200. The mass starts from −kMassElectron for a positive ion, and the tolerance is mass × 1 / 1,000,000 for 1 ppm. The pruning breaks out of the inner loops once the partial mass passes mass + tol. The carbon loop uses continue rather than break, because carbon descends and later, smaller values can fit. That mirrors the search's pruning, so the ratio measures overhead rather than differences in algorithm.

The search side calls find_masses once for each of the 20,000 measured m/z values, with each one as its own one-member series. I'd rather not compare against a single call over a multi-member series. One series per mass makes the work line up exactly with the nest's per-mass loop. The KendrickList is rebuilt fresh in the setup lambda of the PairedSide, so record filling from a previous iteration doesn't leak into the next. That setup stays outside the timed body. The settings are topdown = 1, mass_accuracy = 1.0, IonMode::positive and ToleranceAnswer::search. The last one probably keeps the search from stopping to ask about tolerance in a batch run, but that needs a look in find_masses. The literal arguments 1, 10000, 10000 and 0 also need checking against the signature.

The search is much heavier per iteration than the sort case, so I register FormulaSearch with a fixed three iterations instead of MinTime. That keeps the run short while still going through manual time and milliseconds. I also register it before KendrickSeries. DoNotOptimize on series.array.data() and on compositions keeps both bodies from being optimised away.

There are edge cases. A solved h may be −1 with h + 1 = 0 valid, so the first range check uses h + 1 < 0, and the final check enforces 0..200 after any increment. Masses below 12 give c_start = 0. The search now depends on module state that another header exposes, namely molecal_panel, molecaluno_panel, last_formula_text and last_class_text. That state presumably stays at its reset values with no calculator loaded (−1), so the settings struct drives the run. The new includes, element_masses.h for kMassN and the other constants, formula_search.h and cmath, have to be added.

The compositions and hits counters pin down correctness alongside the timing. Hits should not exceed compositions, and probably should roughly match them if the search applies no extra filters. A drop in either would point to a pruning or tolerance change. The timing target, search/nest ≤ 1.5 and search_ms < 1000, is written in the header comment next to the Kendrick target.